Converted files come out with upper-case extensions such as "Song.WAV" or "a.MP3", which looks odd next to normal files and clashes with how most tools name them. Converted and re-encoded files should get lower-case ".mp3" and ".wav" extensions, in the convert list, the written files and the command-line output.

Today MakeConvertRow builds the destination as AddBackslash(outputFolder), then the base name, then "." and the output's extension. That extension comes out upper-case, so an MP3 decoded to Wave becomes "Song.WAV" and a re-encode becomes "a.MP3". The source's own extension case plays no part: "Take.WAV" and "Take.wav" both give "Take.MP3". I want the same rule with the extension lower-cased. I will do this where the row is made, not by renaming files after they are written. That way the grid cells, the DesPath column, the rows handed to the job and the files on disk all agree. I will also update the header comment to say "lower-case extension".

The visible effect is on tests. The restart test in this file expects "/a.mp3". The format-table, re-encode, command-line and grid tests need lower-case names. One edge case needs care: an MP3 re-encoded into its own folder now has exactly its source path. So the own-source refusal test should use "same.mp3". The batch pre-check test's MP3->MP3 rows need to point into a subfolder, or they will start reporting a clash that the test is not about.